Inserting a new entry into a B-tree leaf is written out by hand in at least two places: the mapping insert path in this file and the SortedList insertion path elsewhere. Each copy shifts slots, takes references, caches the key and bumps the count. These copies can drift apart, so I want this sequence to live in a single place that both paths use, with no change in behaviour.

At present, the insert path in this file puts an entry into a leaf that has room in five steps. It calls shift_entries to move the entries from slot i up by one, stores Py_NewRef of the key and of the value in slot i, calls cache_key, and sets n_keys to n + 1. The SortedList insert does the same five steps with its own key. I'll pull these steps into one always-inline helper in the sylvan namespace, next to replace_value, taking the node, the slot, the key and the value. Both call sites then use it. Keeping it forced inline means the hot insert loop stays as it was.

There is one detail to watch here. The caller in this file still needs the old count n afterwards, because the prefix check compares i == n and n == 1 against the count from before the insert. So I keep that local read of n_keys before the call instead of reading it again. The other caller calls refit_prefix right after the store, and that order doesn't change. The existing insert tests for both the map and the SortedList should still pass. They should cover inserting at the front, in the middle and at the end of a leaf, and confirm that reference counts and the prefix stay correct.